The contour-chain failure test has a case meant to cover an edge of 2000 pixels or more. It uses a comb of thin dark teeth over a search rectangle that matches the comb's outer bounds exactly. Nothing checks that the engine really collects a full 2000-point edge from that picture, so the case could pass for some other reason and never exercise the long-edge failure. I want the test to prove first that the comb's edge fills the engine's edge list. The comb and search rectangle should leave margin so the scenario is unambiguous.

Today FailuresTouchNeitherBufferNorChain builds the comb from a base bar at -250..250 and teeth from x = -240 up to 240 in steps of 8. The "edge of 2000 pixels or more" case searches the rectangle -250, 250, 250, -250 and expects a -1 result. That rectangle coincides with the comb's outer extent. Edge search and tracing right on the rectangle border is probably where behaviour is least predictable, and the test never confirms which failure it is hitting. If the tracing stopped early or found no edge, the expected -1 could still appear for an unrelated reason.

I shrink the teeth to start at -230 and stop below 230, and widen the base bar to -260..260. The ±240 search rectangle then cuts through the bar and holds every tooth with margin on both sides. I point the case at -240, 240, 240, -240. I could simply trust the new geometry. Instead I add a guard block before the cases: show(comb), then MOV_SUCHWERK over the same ±240 area with threshold 128. It asserts that direction is no longer -1, so an edge start was found. Then MOV_GETKANTENPIXEL traces from p1x, p1y into an EdgePointList, and I assert that count equals 2000, the list's full capacity. The list is probably large, so I allocate it with make_unique, which needs the memory header.

The guard runs before the table of cases, so a failed precondition stops the test with a clear assertion, not a misleading pass. The other cases use the disc and are unaffected. I still need to confirm that show leaves no state the later cases depend on, for example the "no reference yet" case.